The code that steps a world's sub-steps as islands on the worker pool is spread through the shared physics step and job code, and its declarations in the internal header sit scattered among unrelated ones. That makes both the step and the islands hard to read and change. I want the islands to be a separate unit, with a small interface that the step calls. Results must stay bit-identical to today's, with or without islands. While at it, drop helpers and test constants that nothing uses any more.

Today the internal header mixes the island pieces in with everything else. physics_rank_candidates, physics_order_tied and the counters g_physics_island_steps and g_physics_island_lookups sit next to the sub-step serial. physics_job_islands and physics_islands_sort sit among the job declarations. The thread-local g_physics_island_serial has no note saying where it lives. The step's own decisions are probably inline in the step source: whether islands may run, running them, and waiting for the body order they leave. I have not confirmed that, so I need to look before moving anything.

I'll move the island code into its own source, physics/islands.cpp, and give the header a section for it. The main thread's side becomes three calls. physics_islands_allowed answers whether the step's n sub-steps may run as islands. physics_islands_run runs the strokes, first prepares and sub-steps that way. It returns false, having done nothing, when the broad phase's lists don't allow it, so the step simply falls through to its ordinary path. physics_islands_sort_wait waits at the step's end. The worker entry points, the ranking helpers and the counters move into the same section. I also need physics_islands_keep_height, so that a prepare job records a body's height in the island's own record when it runs on a worker stepping islands, and in the world's otherwise. The prepare job can then stay ignorant of how islands keep their data.

Some of the step's helpers now have two users. The islands need the same exchange sort of (height, body) entries, largest y first. I'll declare physics_sort_exchange in the header rather than copy it. It keeps its rule of not writing entries that did not change. The islands also interpolate collider transforms. I'll make that physics_interpolated, an inline function computing previous * (1 - t) + current * t. Both files then compile the same expression in the same order, which bit-identical output needs. Two separate copies would be the alternative the code invites, but they could drift.

The edge cases are mostly about determinism and the fallback. The path where physics_islands_run returns false must leave no trace, whether state, counters or phase numbers. Otherwise the ordinary sub-steps diverge. physics_next_phase_number matters here because physics_job_islands and physics_islands_sort both take a phase number. g_physics_island_serial stays thread-local and zero outside a worker's islands, so physics_substep_serial still falls back to g_physics_substep_serial. Only its definition moves. Candidates of equal height may still come out in any order on a worker, and the tied flags with physics_order_tied still settle them.

Elsewhere I'll remove dead code the move brings to light, or that warns already. place_vector in the body placement code has no callers, so its comment should point at mat4_transform_vector, which the normals follow. The test constants kTechniques and kHlsl are unused in their test files. The build files probably need the new source added, which I still have to check.

Tests should pin down that a scene stepped with islands gives the same bits as one stepped without. They should check that g_physics_island_steps rises only for steps that really ran as islands. They should also cover a world whose lists refuse islands, making sure it takes the fallback and matches the plain step exactly.